In the unanswered-connect test, the timeout constant `kShown` has a vague name. It does not say what has to be shown, so a reader has to go to where it is used to learn that it bounds the wait for the status list to report CONNECTING. It should say that directly, so the test reads clearly and is easier to maintain.

Today the file defines `kShown` as ten seconds. The `VekaEndsAtOnceWhileTheConnectWaits` test passes it as the limit on how long to wait for `ConnectionStates()` to be non-empty and end in "CONNECTING". The name leaves out which state is meant. That gets more confusing because the same test also uses `kEndWithin` for the shutdown check. Renaming it to `kConnectingShown` ties the constant to the condition it guards, and neither the value nor the behaviour changes.

I keep it as a named constant and do not inline the literal. A name is clearer than a bare ten seconds, and the constant probably matches the fixture's other timing names. The constant sits in the anonymous namespace, so only references inside this file need updating; I still grep for any other use of `kShown` before I finish. No new test is needed, since the existing parameterised test should pass unchanged.